In the voucher list window (type 118), the list column that shows text supplied by the window itself comes up empty. It should show each voucher's year code and number, so users can tell the vouchers apart in the list. Every other window type should keep showing nothing in that column.

Right now this file has window-specific helpers such as FindKeyByType, but nothing answers the list when it asks for the text of a column the window supplies. As a result that column stays blank. The list code probably calls out through a hook, and the application start-up has to install our function into it with RowExtraTextInstall, next to the other Install calls. I'm adding RowExtraText(windowType, record, text). It always clears text first, and only when the type is VoucherListType and record is non-null does it fill in the year code and number through VoucherYearCodeText from rules/series_terms.h. I'm also declaring it in the shell header so start-up can see it.

The key choice is to switch on the window type, not on the register. Other windows may share the voucher register and must not start showing the year code. I'm clearing the text up front so that callers never read stale buffer contents, whether for other types or for a null record. Tests should cover three cases: type 118 with a record gives the year code text, any other type gives empty text, and type 118 with a null record gives empty text without crashing.